The UI test driver captures screen pixels in three places, and each one repeats the same device-context, bitmap and header setup. The screenshot command also writes 24-bit BMPs with their own row padding, so it uses a different pixel layout from the one the driver reads pixels in. The two wait commands, for a window and for a message box, also copy the same polling and failure logic. I want one pixel format used everywhere, with `screenshot` writing a 32-bit BMP, and the wait commands behaving as they do now without the duplication.

Right now `CapturePixels` builds a memory DC and a compatible bitmap, BitBlts the area in and reads it back with `GetDIBits` as 32-bit pixels. `SaveBitmap` does the same steps inline but asks for 24 bits. That means it has to work out a padded stride of width times three, rounded up to four bytes, and it stores the rows bottom-up. `IconName` draws an icon into its own bitmap. It then deselects the bitmap, makes a second DC just to select it again, and hands that DC to `CapturePixels`. So two places set up a `BITMAPINFOHEADER`, three handle GDI objects, and the screenshot disagrees with the reader about layout.

The fix I want is to pull the header setup into one small function that gives the 32-bit format the driver already reads. `CapturePixels` and `SaveBitmap` will both use it. `SaveBitmap` then becomes a capture of the window rectangle from the screen DC, followed by writing the two headers and the pixel vector. At 32 bits a row is always a multiple of four bytes, so the stride arithmetic goes away. `bfSize` becomes the offset plus the pixel count times `sizeof(DWORD)`, and `fwrite` writes `DWORD`-sized elements. The shared format puts the top row first, so the screenshot now stores rows top row first too, which BMP allows. The usage comment has to change from 24-bit to 32-bit, because callers who parse the file will see the difference.

I could keep a separate 24-bit path for the file, but that would keep the duplication this is meant to remove. A 32-bit BMP with `BI_RGB` is readable everywhere that matters here. For `IconName`, the second DC exists only because the bitmap was deselected before the capture. If I capture from `memory` while the bitmap is still selected, `CapturePixels` BitBlts from it directly. The order matters: `CreateCompatibleBitmap` on a memory DC follows the bitmap currently selected in it. If I captured after `SelectObject(memory, old)`, I would get a monochrome bitmap and the icon comparison would break.

For the waits, `RunWaitWindow` and `RunWaitMsgBox` differ only in the predicate and in the description used in errors. A templated helper will take the command, a description and an accept predicate. It checks that a process exists, polls with `TimeoutOf(c)` until `FindTopWindow` finds a match or the process ends, and fails through `FailIfEnded` and then "timeout waiting for " plus the description. It sets `Current` and returns the window. The `ended` flag can live inside the lambda.

The window-wait messages come out identical to the current ones. The message-box timeout text also stays the same. One small change: when a caption is given, the process-ended message now names it too, where today it always says "a message box". That seems better than worse. The icon polling after the message-box wait stays as it is.

Tests should check the screenshot header: bit count 32, `bfOffBits` equal to the two header sizes, and `bfSize` equal to that offset plus four bytes per pixel. They should also check that a known solid area of a window reads back as the expected colour in the expected row, to pin down row order. The message-box icon detection should still name each standard icon. Timeouts for both wait commands should keep their failure texts.